When a table write fails partway and the failing operation keeps failing afterwards, a fresh load of the same table can break or leave index files out of step with the table while the failed session is still alive. Today only the case where a single operation fails once is checked. A later open should always finish or undo the cut-off pass and leave the table and its index files agreeing, whether the fault is one-off or persistent. This matters because a failed write must not corrupt indexes or block the next open.

The fault test in IndexFaults loops over every operation of a write, arms FaultAll at operation n with DbfFaultMode::FailOnce, runs c.Write on the first session, then disarms the fault and loads the table in a second TableSession, requiring IsDone and no Problems. It stops at the first n where FaultFired reports nothing. It never tries FailPersistent, where operation n and every later one fail. That is the case where a write such as a pack can close the table and leave an earlier keeper's handle still holding an index file. The next OpenTable then puts that index back or builds it anew while the stale handle is still there. So in OpenTable, right after ClearEngineError, I detach the record follower and reset keeper_ before SetActive(true). Then no leftover handle competes with the files being restored. Tearing the keeper down only on the failure paths would leave whatever paths I miss still exposed, so resetting it on every open is more robust.

In the test I wrap the existing loop in a loop over both modes and make the trace name the mode, " failed" or " on failed". The reopen's Outcome goes into a variable so a failed load prints EngineText. The first session stays in scope through the reopen, which is the point the comment now makes. The test has to pin down that every n, under both modes, still loads cleanly with Problems empty.